Flushing a copy's written files to disk is slow when a copy has many files. The flush pass waits for each file's flush to finish before starting the next, so it costs one full device wait per file. The pass should cost about as much as a few flushes, however many files there are. It must still report a failure if any file fails to flush, and still empty the queue afterwards.

Today `FlushQueue::flushAll` walks `pending_` and calls `::fsync` on each descriptor in turn. It stops at the first nonzero result from `check`, clears the queue, and returns that error. Each fsync blocks on the device. The device and journal can serve flushes issued together with one commit or one cache flush, but flushes issued one after another never overlap, so that never happens. The fix is to keep a few flushes in flight at once. I'll use a handful of plain `std::thread`s, `kThreads` in all counting the calling thread. They share an atomic next-index and an atomic first-error slot, which is set by compare-exchange so only one error is kept. I'm not adding a persistent pool, because thread start-up is small next to a device flush. I'm also avoiding a whole-filesystem sync, which would flush unrelated data. Below `kFewEnoughForOneThread` descriptors the calling thread does everything alone.

`flushAll` is `noexcept`, so thread creation must not throw out of it. I catch `std::system_error` and `std::bad_alloc` and let the threads already running, plus the caller, finish the work. After an error, workers stop taking new descriptors, but fsyncs already in flight still complete. The reported error is the first one recorded, not necessarily the lowest index. `pending_` is only read during the pass and is cleared after every helper has joined. The header comment needs updating, and the constants belong there. Tests should check that all descriptors are flushed and the queue ends empty for small and large counts, that an injected failure comes back as a nonzero error, and that the queue is still cleared when a flush fails.